The world file that clean and freeze write has no line-end choice. The desktop program and the command line should both write it the way the system's own text files are written: CR LF on Windows, LF elsewhere. Administrators who move a cleaned world to a server on another system, or who want the other convention for their editor, still need to pick LF or CR LF by hand, whatever the input used. Only clean and freeze should accept that choice, since only they write a world file. Their help text should say what the default is.

The parser in this file walks the argument list and fills CCliOptions. Each option is matched by name, and its value is checked through the value and needsValue helpers. kOptionNames lists the known option names. After the loop comes a block of cross-option checks. One of them already rejects --list for commands other than analyze and inspect. Clean and freeze build a CCleanOptions in the command runner, setting only the cancel hook, so the written line end is whatever CCleanOptions defaults to. Neither the usage text nor the parser has any way to choose it.

I'm adding a --line-end option that takes lf or crlf. I'll compare it through Lower so that "LF" and "CrLf" work too. An empty or missing value goes to needsValue. Any other word fails with a message naming the bad value and the two accepted ones. The default needs no code in the parser: CCliOptions.lineEnd starts at kSystemLineEnd, which the world cleaner's header defines per platform, and the desktop program's clean uses the same constant. That keeps the command line and the GUI in agreement without a second copy of the rule. I also need a lineEndGiven flag, because a default value can't tell me whether the user typed the option.

That flag drives the new cross-check. If the option is given with any command other than Clean or Freeze, parsing fails with a message saying only those two write a world file. I could silently ignore the option elsewhere, but that would hide a mistake. The --list rule already sets the precedent of rejecting an option given to the wrong command. The name also has to go into kOptionNames. I'm placing it near the other output switches, and I should probably check what that table feeds, likely suggestions or abbreviation matching, so the new entry doesn't clash with an existing prefix.

The help needs three touches. The file-options block gets a line for --line-end lf|crlf with its default. The clean and freeze usage lines grow past a comfortable width once the option is added, so each gets wrapped onto a second line. Both descriptions then say that lines end as the system's text files do unless --line-end says otherwise. For clean, the description also says this holds whatever the input used. Elsewhere, the runner copies o.lineEnd into both CCleanOptions instances, the one passed to FreezeWorldFiles and the one passed to CleanWorldFile.

Tests should pin down that the default output now matches the system's text; the existing expectations need wrapping in a SystemText helper, which adds CR before LF on Windows. They should run freeze with "LF" and "crlf" and check that each file has exactly that ending, and that the patch is unchanged. Parser tests should cover a missing value, a word that isn't a line end, and the option given to a command other than clean or freeze. Each of those should fail with its message.